Opening a table file maps it into memory while its image is read. If another program shortens the file during the load, the reader touches pages that no longer exist and the process crashes instead of reporting an error. A load should instead fail cleanly and say that the file changed while it was being read. Running out of memory part-way should also end in a clear "not enough memory" message, not a half-built table. Memory use must stay bounded, as it is today: the whole file should never sit in memory beside the store built from it.

Today `LoadFromBuffer` walks raw pointers over the whole image: `p` and `end` for the overall position, and per record a `map` of sizes and a cursor `q` over its values. For a table file that buffer is a mapping. The only link back to the file is the `consumed` callback, called every 4096 records with `p`, so that pages behind the reader can be dropped and the next stretch faulted in. The reader assumes every byte up to `end` is addressable. With a mapped file, that stays true only while nobody truncates it. Once someone does, a plain load of `map[i]` or `ReadAt<int32_t>(q)` faults, and no error path can catch it.

I want the bytes read into memory rather than mapped, so a short file shows up as a short read. Reading the whole file up front would undo the bounded memory the mapping gave. The alternative is a window that moves along the file. The reader then has to ask before it touches bytes, and the window may slide what it still needs to its start. So `LoadFromBuffer` takes a `TImageFeed*` instead of the callback. A local `have(keep, upTo)` returns at once when `upTo <= ready`. Otherwise it calls `Need`, with `upTo` clamped to `end`, and shifts every live pointer into the image by how far `keep` moved. Those pointers are `p`, `end`, `map` and `q`. To make the shift reach `map` and `q`, they have to leave the loop body and become locals the lambda can see. Without a feed, `ready` starts at `end`, so buffer loads never call into it.

Where to ask matters. The part before the records is small, so I request the first 256 KB (or the whole image if it is smaller) once, before reading the length and marker. An 'E' image scans to a zero byte, so it needs everything up to `end`. A protected image copies the rest anyway, so it asks for all of it, copies it, and releases the feed at once because the window is not read again. After that, `feed` is null and `ready` is `end`. In the record loop I ask for the size map, then for each 4-byte length before reading it, and finally for the whole record from `map` to `q` before the second pass copies values out. Records larger than a window simply make `Need` grow or slide it.

A feed failure must not look like damage. With PartialOpen, a corrupt record area keeps what was read. A file that changed underneath is different, so `feedError` breaks out of both loops and is returned as fatal before the count-mismatch check.

Other places change with this. The image file class drops the mapping and `Consumed` and gains `Feed()`. Its error text is "<name> changed while it was being read". `LoadStore` forwards the feed pointer, and if the load throws it resets `store_` and `pos_` before rethrowing. `LoadTable` turns `std::bad_alloc` into `NotEnoughMemoryToOpen`. The stream overload passes `nullptr`.

Tests should pin down several things. A file truncated mid-load should give the changed-file error as a fatal failure, even with PartialOpen on. Records that straddle window boundaries, and one record bigger than the window, should load intact. Protected and 'E' images should still work through a feed. Buffer loads with no feed should behave as before, including the record count check.